The goods-out report can only list everything; there is no way to ask for the goods that went out in a given period, from the window or from the command line when writing a PDF with --report keluar. Users want to give a start and end date, with the end day included, and have the report title show the period. Report definitions should be able to take such values (a period, a goods code) without them being pasted into the query text.

Today ReportRows takes a definition, paths, a progress callback and limits, and runs the definition's query as written. The only named parameter it knows of is probably :gudang_mulai, which it handles itself. A query with :dari or :sampai would have nothing to bind. I want ReportRows to take a map from parameter name (without the colon) to text, and bind each value rather than splice it in, so a date or a goods code can never change the query. For SQLite I walk sqlite3_bind_parameter_name, skip :gudang_mulai, and bind the rest as text. If a name has no value I throw an AppError naming the definition file.

PostgreSQL is the harder case. It does not take :name, so I rewrite the query into $1, $2 form. That means skipping text inside single or double quotes and leaving :: casts alone. A name used twice gets one number. The values are kept in m_sortedValues for the server's sorted query, and declare() has to pass them through PQexecParams. The caller side changes as well: buildReport forwards the parameters and fills {name} in the title, the report object stores them and drops its saved document when they change, and the command line gets --from and --to. Tests should cover a quoted ':x', a '::date' cast, a repeated name, and the error for a missing value.